On high-DPI or fractionally scaled displays, the moon phase glyphs in the month view and the tool glyphs on the toolbar and clock-correction button look blurry. They are drawn at one device pixel per logical pixel and then stretched. They should be drawn crisply at the screen's actual pixel ratio. They should also be redrawn when the window moves to a screen with a different ratio, while keeping their logical sizes.

Today MoonGlyphPixmap and ToolGlyphPixmap each build their image through a local Blank(size). Blank makes a plain size×size QPixmap filled transparent, 8 for the moon and 16 for the tools, so its device pixel ratio is 1. On a 1.5× or 2× screen these pixmaps get scaled up on paint, and that is where the softness comes from. The painting code already works in logical coordinates (the disc rectangle 0.5, 0.5, 7, 7 and the 1.4-wide pen). So the fix is to give the pixmap a larger backing store with the right devicePixelRatio and leave the drawing untouched.

I add a devicePixelRatio parameter to both functions and pass it to BlankPicture from drawn_picture.h, which the bell and logo pictures also use. Blank becomes a thin wrapper around it. I name the sizes kMoonGlyphSize and kToolGlyphSize, probably in the header, because callers such as the toolbar need the logical icon size and can no longer read it from a pixmap. Callers stop holding finished pixmaps. They pass a maker lambda instead, so BevelButton and the icon can redraw when devicePixelRatioF changes. A test should check that at ratio 2 the pixmap has double the physical size, the same logical size, and that None still yields a null pixmap.